The realtime tests drive only the normal processing path. A host bypass runs a different path on the same audio thread, and none of the tests reach it. That path now ends open notes and renders a fade, so it could allocate or make unsafe calls without anything catching it. The randomized sessions should switch bypass on and off between blocks so that both paths are audited.

Today the session's play loop fills the MIDI buffer and audits processor.processBlock on every block. changeThingsBetweenBlocks then picks a random change with uniform(0, 40), and cases 0 through 21 change parameters, learn a controller, and so on. Nothing in it ever calls processBlockBypassed. That override resets the engine on the first bypassed block, handles queued UI events, renders the synth's fade and writes note output. That is real audio-thread work, and the allocation and sanitizer audits never cover it.

I'll add a bypassed flag to the session and widen the switch to uniform(0, 42). Cases 22 and 23 both toggle the flag, so a toggle is about twice as likely as any single other change. The audited block then calls processBlockBypassed or processBlock depending on the flag. I'm toggling between blocks rather than picking the path fresh on each block, so the runs contain both stretches of bypass and the transitions in and out. Those transitions are where reset() and the rhythm restart happen. A public bypassedBlocks counter lets the allocation and sanitizer tests assert that at least one bypassed block actually ran. Otherwise a seed that never toggles would pass without testing anything. messagesSent still counts the events, which should be zero while bypassed.